The C++ sources no longer match the project's agreed formatting. Some lines run past the line length the formatter enforces. Some switch statements put a case label and its body on one line while others split them. Short one-line functions are wrapped in some places and not in others. The overlay layer list is packed into columns. Running the formatter over these files today rewrites them.

I want the sources brought into line with the formatter so that a format check comes back clean. Nothing about behaviour should change. This matters so that future reviews show only real edits, not whitespace churn.

`AppContentView` works correctly, but its layout differs from what the formatter produces. In `refreshOverlays`, the condition that fades the replacement-image loading card runs past the column limit. The two `makeUnavailableFeatureOverlay` calls for Settings and Save images spread a one-statement lambda over three lines. `alertCondition` puts each case label and its return on the same line, and the dismiss handler in `showAlert` does the same for every case but `printFailed`. The same habits turn up elsewhere. The switch in `isAppOverlayLayerShown` is one example, the bin-packed `kAppOverlayLayers` initializer is another, and so are the long concatenation in `GraphicsFailureOverlay::message`, a few static help-text strings, `localizedStdString`, and one assignment in `AppDelegate::watchModelForQueuedFiles`. This probably happened because the code was written or hand-edited before the current formatter settings were in force.

The rules the formatter applies can be read from what it wants. It wants the limit respected by breaking at operators or after an open parenthesis. It wants every case body on its own line. It wants initializer list entries one per line. It also allows a short function body or a short lambda on a single line, so some lines become shorter as well as longer. I will run the formatter over every affected file rather than edit by hand. Hand edits would drift again, and a partial pass would leave the check failing on the files I skip. I will change no formatter settings. The goal is to match them, not to argue with them.

I need to be careful that no tokens change. The `!motion_.reduceMotion()` guard, the order of the `alertCondition` cases, the fall-through `return false`, the `break` statements in `showAlert`, and the order of the fourteen entries in `kAppOverlayLayers` must all stay exactly as they are. The layer order sets bottom-to-top stacking, so reordering would be a real bug. The comment about the loading card fading out should keep its place above the attribute calls.

No behavioural test applies, because the compiled output should be the same. The thing to confirm is that the formatter's check mode reports no differences afterwards and that the build and the existing overlay and alert tests still pass. It would also be worth checking that the check runs in whatever gate the project uses, so this kind of drift does not come back.